The reporter interface can only show a message with an OK button. Code that needs a Yes/No decision from the user has nothing to call. A question should be possible: the window asks and waits for the answer, a reporter with no window answers No, and tests can script the answers and see which questions were asked.

Today IReporter has a single pure virtual, message(), plus the reportError convention built on it. LogReporter writes a flattened line to the log. RecordingReporter appends an Entry and then calls whileShown, copying the function first because it may reset itself. Nothing can return a choice. I am adding a virtual askYesNo with a default icon of Question. I am not making it pure, because then every reporter would have to implement it. The base implementation returns false, so the log reporter and any other reporter without a window answer No without extra code. MessageBoxReporter overrides it with a box that always runs exec(), even when the reporter is not modal, since the caller needs the answer.

For tests, RecordingReporter records the question as an Entry with a new question flag set to true. It takes answers one at a time from an answers list and falls back to No when the list is empty. It calls whileShown in the same way message() does, keeping the copy-before-call guard. A test should check three things: answers are used in order, an empty list gives false, and the entries record which calls were questions.